Importing a DEX file into a navigation database holds more in memory and does more work than it needs to. The import copies every record of both the DEX table and the existing table into owned buffers. After saving the merged table, it loads that saved table from disk a second time just to rebuild the indexes. On large databases this is slow and memory-heavy. I want the import to avoid copying records it never changes and to stop reloading what it just wrote. The saved table and the index files must stay byte-for-byte the same as today.

Today `Import` calls `MergeIntoTable`, which loads the DEX table and the stored table with a plain `Load`. Both are then fully materialised, merged, sorted by key, validated and saved to the work file. Both tables die when that function returns, so the comment there deliberately scopes them away from the rebuild. `RebuildIndexes` then opens the packed work file through `work->OpenPacked` and loads the whole table again, once, before generating the indexes. So one import holds two full tables, writes one and reads it straight back.

Now that `TriDb::Load` can take a view flag, records can point into the file's memory and only become owned buffers when something writes to them. I want both loads in the merge to use views. The DEX table is only read, so I can `Clear` it straight after `Merge` rather than letting it linger through sorting and saving.

I would rather not keep reloading the saved table; the merged table is already in memory. The catch is order. `SortByKey` probably only records a sort order that `Save` writes out, so the in-memory slot order is not the saved order. Calling `ApplySortOrder` after the save should give the index generators the same sequence they would read from the file. `MergeIntoTable` therefore fills a table owned by the caller, and `RebuildIndexes` gains an optional `merged` pointer. When that pointer is null, it keeps its current load path, now with views too, so other callers don't change.

The risky edge is lifetime. The records view the archive's table, and `PackArchive` and `PodList::CloseAllPods` follow right after, presumably replacing or unmapping that memory. So the table must live in a block that ends before `PackArchive`. I reset the `FlyFile` objects right after loading, as the tests do. Whether the store keeps the mapping alive independently of the `FlyFile` still needs a check in the store code. Writes must never reach the mapped file. Non-const `GetRecord` goes through `store_.Writable`, which I take to copy on write. Read-only loops should use `std::as_const` so they neither copy nor drop the key index. The header also needs the new `RebuildIndexes` and `MergeIntoTable` signatures.

A test should pin down that a table loaded as views, then merged over several rounds with replaced, added and removed records, saves exactly what a table built record by record saves. It should also match the expected records. Running it on alternate seeds both ways covers the owned path as well. Beyond that, I'd check that indexes rebuilt from the in-memory merged table match those rebuilt from the saved file.